The launcher's window takes noticeably long to show its page after start-up. Right now the page only begins loading at the very end of setup, just before the main loop, after the tray, the closing hook, the tray menu and the runtime attachment are all done. All that setup time is spent before the web process is even asked for anything. The first paint should come as soon as possible, and nothing the page sends may be handled before everything it depends on exists.

Today main builds the tray, then the web view with its bridge and page probe, the MainWindow and drag region, then the GtkRuntime, the closing hook, the tray menu and click action, and attaches the runtime to the service. Only then does it call webkit_web_view_load_uri with kStartURI and show the window. So the web process's start and the page's first load sit in series behind every later setup step. They could be running alongside that work instead.

My plan is to start the load and show the window right after the view, bridge, probe, window and drag region are in place. Tray creation and the GtkRuntime follow as step 6. The reason this ordering is acceptable is that loading is asynchronous. Whatever the page sends back (bridge messages, probe events) arrives on the GTK main loop. The main loop does not run until gtk_main, and by then the runtime is attached and the closing hook and tray menu exist. The bridge and probe have to be installed before the load starts, or early page messages might have no handler. That is why the load goes after them and not straight after the view is created. The tray moves later because the GtkRuntime takes it, and nothing the window needs depends on it. I'll update the header comment's start-up order and the step numbering to match.

Alongside this, the web view is set to paint without hardware acceleration, since setting up GL cost the first paint more than software painting of this small flat page. A test should check that the start page still loads and the probe reports it. It should also check that a page call made at load time finds the runtime attached.